Switching the service, or its reply mode, off does not really stop the automatic answers. A message stored before the switch-off and still awaiting its answer is silently given up, so it is never answered, even if the user turns the service back on a minute later. While the service is off, nothing should be answered. Such messages should be kept and answered if the service comes back on the same day, and never on a later day; the user should be told when that happens. Also, a reply whose outcome is unknown should not hold up a stop or a change of settings for long.

Today answerWaiting reads the ReplyDue marks, oldest first and bounded by m_answersLeft plus what was already tried. It then works out one flag, answering. That flag needs a settings row, a gateway user name and a dgType of "1" or "2". When the flag is false, the marks are handled as not answered, and the existing tests expect them to be no longer due after a restart. So "switched off" and "no gateway user" land on the same path. For the gateway user, dropping the mark is right: without a user name nothing can ever be sent. For a switch-off it is wrong. The user has only paused the service, and a message that came in moments earlier loses its answer for good.

I want to split the two cases. The switch-off test goes first, before any marks are read. It covers no settings row, serviceStatus "0", or a dgType other than "1" and "2". In that case one UPDATE moves every ReplyDue mark still in ReplyWaiting to ReplyHeld, and the function returns. Nothing is decided and nothing is sent; the mark just records that it waited through a switch-off. The answering flag then depends only on the gateway user name. When the service is on again, a held mark whose journal day is before today is not answered. I count these, and a single scope-guarded notice at the end of the round reports how many were passed over and says the messages are still stored. I use a scope guard because the loop has several early returns, and the count must be reported on every one of them. A held mark from today goes on to the normal reply path.

The day check applies only to held marks. A mark that waited because the gateway was down was never held, so it can still be answered on a later day. The same-day limit belongs to the switch-off alone. To run the check, the query also has to fetch j.day.

The second problem is the Unknown outcome. While the loop sends reply after reply, each one can take up to a request time-out before its result is known. A stop or a settings change then has to wait behind all of them. So I treat Unknown like GatewayDown, with one difference. I set a new m_roundOver flag, remove the ReplyDue mark, because the reply may already have gone out and must not be sent twice, and return. The rest wait for a later round. The flag is checked at the top of answerWaiting, and run() also returns before it asks the inbound service. That way a round that ended this way does not go on to fetch new messages.

In the tests, the old rows for replies switched off and for a missing settings row in awaitingAnswerNoLongerDue no longer hold; only the deleted row and the missing gateway user remain. I will add switchedOffIsOff, with service off and mode off, each switched on again the same day or the next, and no settings row, switched on again the same day. While off, it checks that there are no gateway requests, that the message is still waiting, and that no prompt is shown. Once switched back on, there should be one request the same day and none the next.

I will also add roundEndsAtTheFirstUnknownOutcome, to check that only one reply is tried per round and that the inbound service is not polled afterwards. waitingForTheGatewayIsAnsweredOnALaterDay covers the unheld case. I still need to check that a skipped held mark has its outcome handled the same way as other unanswered marks, so it is cleared and not retried every round.